The Options button in the main window does nothing today. Its handler is an empty stub, and the button is kept disabled with a "cannot do this yet" tooltip. Users cannot change the refresh period, the restart choice, tab visibility, column options, plugin folders or the interface language from inside the program. The Options button should open the options dialog with the current settings. On OK the choices should be applied right away. A language picked in the dialog should take effect at once, even if the dialog is then cancelled.

At present `btnOptionsClick` is an empty function, parked with `mnuInstallZipClick` among the commands that are not available. Its name is missing from the list that `CommandAvailable` checks, so the control stays disabled. The dialog class already exists in `ui/form_options.h`. What is missing is wiring it to the window and applying what it returns. I add "btnOptionsClick" to the available set. I also widen the message-number range to 115, because the dialog reports non-numeric input and a refresh period that is too short.

The handler stops the timer with `TimerOff` and looks for an existing `TFormOptions` child with `findChild`, creating one only if none exists. This keeps a single dialog that is reused each time instead of building it on every click. It calls `Load` with `AppSettings()` and the current timer interval. I connect `languageChanged` to `SetCaptions` only while the dialog is open, then disconnect, so the main window redraws live and later signals do nothing. On Accepted, `Store` writes the settings and updates a local refresh value. After that I reapply the column options and show or hide the tab bar from `ShowTabs`. When tabs are hidden I go back to tab 0 so that no filtered view sticks. I set the timer interval and `RefreshInterval`, and then call `FillList`. For each of the four plugin folder settings, I expand the path and try `create_directories` only if it contains ":\\". Failures are ignored on purpose, since a folder that cannot be made should not block the dialog. The language check runs after the accept branch, outside it, so a cancelled dialog still keeps the new language and refreshes the captions. `TimerBack` runs on every path.

The test should check several things. The dialog shows 6 for a `RefreshInterval` of 6000, and `RestartCmd=5` selects the third radio button. Entering "ten" or "0" keeps the dialog open, and "ten" gives its own message. A value of 10 stores 10000. Turning tabs off hides TabControl1. Picking Deutsch and then cancelling still switches the captions and leaves the refresh value as it was.